Pictures that are set not to repeat get a dark fringe along their edges once smooth filtering is on. The clamping mode in use lets the filter blend the texture's transparent black border colour into the outer half texel of every edge. Clamped pictures should sample only their own edge texels, so a smoothly drawn picture keeps its true colours right up to its border. Separately, nothing checks exactly which pixels a drawn line lights. A line should light its first pixel and not its last, whichever way it runs, and a test should hold that.

Today `KGraphicGL::SetBoundWrap` picks `GL_REPEAT` when repeating and `GL_CLAMP` otherwise, and sets both `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to that value. With `GL_CLAMP`, coordinates clamp to the texture's outer boundary rather than to the centre of the edge texels. With nearest filtering nothing shows. With linear filtering, though, samples near an edge mix in the border colour, which is transparent black. That is the cause of the dark, half-transparent rim on clamped pictures once `SetTextureQuality(true)` is on.

The fix is to clamp to the edge texels with `GL_CLAMP_TO_EDGE`. I could try to hide the rim another way, for example by padding textures with a duplicated edge or insetting the texture coordinates by half a texel. Both touch every upload or every quad. Both also get harder when the picture size is not the texture size. Changing the wrap constant in the one place that sets it covers every clamped texture. I'll leave a comment beside it saying why plain clamping is wrong, so nobody switches it back.

The tests in this file assert the wrap parameter directly, so they have to follow. In `FilteringAndAddressingFollowTheSettingsAndEachNewTexture`, the rows from "clamp" onward expect `GL_CLAMP`. They should expect `GL_CLAMP_TO_EDGE` instead, and the rest of each row stays as it is. The row sequence, the filter expectations (linear after smoothing, nearest again after a reload) and the rule that a new texture takes the current settings don't change. `APictureBindsOnlyWhenSomethingElseMayHaveBound` also reads `GL_TEXTURE_WRAP_T` on the clamped picture. There it should expect `GL_CLAMP_TO_EDGE`, while the repeated one still reads `GL_REPEAT`. Any other code or test that names `GL_CLAMP` for these textures probably needs a look too.

While I'm here, I want a test on `DrawLine` coverage. The existing untextured test only checks a line's length and first pixel. The rule I care about is that a line lights its start pixel and leaves its end pixel dark, in every direction. With a diamond-exit rasteriser this is easy to get wrong for lines that run left or up, because the pixel centres fall differently there. The new test draws from (100, 100) ten pixels in six directions: right, left, down, up, and both ways along the down-right diagonal. Each line is white on a cleared black frame. It reads a 25 by 25 block starting at (88, 88), which contains every endpoint with room to spare.

For each row the expected set is the ten pixels from step 0 to step 9 along the line, which means the start is included and the tenth step is not. Lines that run negatively produce their indices in descending order, while `IndicesOf` reports them ascending. So I sort the expected list, which is why the file needs `<algorithm>`. Comparing the whole set of white pixels, rather than probing a few points, also catches stray pixels lit past the end or beside the line. The failure message names the row's end point so a failing direction is obvious. I still need to confirm that the current `DrawLine` meets this rule in all six directions, and fix it if not.

The new test relies on helpers this fixture already uses, such as `Clear`, `Read`, `IndicesOf` and `kWhite`. I expect them to keep working now that pixel reading and `IndicesOf` are moving into shared helpers elsewhere, but I'll check that this file still resolves them.